Windows created by GLSurface::create always come out with a fixed size, so users cannot drag to resize them. Callers should be able to ask for a resizable window through the surface options, while windows that do not ask for this keep their current fixed-size behaviour.

Right now GLSurface::create builds the SDL window flags from SDL_WINDOW_OPENGL plus either SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN, depending on options.hidden. Nothing ever sets SDL_WINDOW_RESIZABLE, so every window is fixed-size whatever the caller wants. The simplest fit is to do what hidden already does: add a resizable boolean to SurfaceOptions and OR in SDL_WINDOW_RESIZABLE when it is true, or 0 when it is false. A separate post-creation call would also work, but one conditional in the flag expression matches how hidden is handled and keeps window setup in one place.

SurfaceOptions needs the new field, and it has to default to false so existing callers keep fixed-size windows. How options are filled in, from a command line or config, probably needs a look too. Resizing can change the drawable size, so the viewport and any code that assumes options.width and options.height stay fixed still need checking. A test should confirm that SDL_GetWindowFlags reports SDL_WINDOW_RESIZABLE only when requested, together with both values of hidden.